The solver benchmark only times 4 x 4 searches on boards made by the game's own scramble. Hints now search any 4 x 4 board the player has wandered to, so we also need figures on 4 x 4 boards drawn evenly from all solvable arrangements, with the count settable on the command line. The CPU figures should count only the solving thread, not other work in the process. The table-build figure should be honest about running on two threads. The slow 4 x 4 table build should be skippable by setting TESSARY_BENCH_NO_BUILD=1. The run should fail clearly when the shipped patterns.bin is missing or damaged.

Today measureTables times the walking tables, then points the solver at the shipped patterns.bin and calls loadPatternFile. Next it clears the file path and calls patternTables, which therefore builds the tables from scratch, and prints that as the build figure. Every board in measureSize comes from scrambled(), seeded per size. The Timer reads CLOCK_PROCESS_CPUTIME_ID. A damaged or missing patterns.bin only produces a "MISSING OR DAMAGED" line, and the run carries on.

The need comes from the hint work. On 4 x 4, a hint off the known shortest way now starts a full shortestSolution of whatever board the player stands on. Those boards need not look like a scramble's output, so the scrambled-board figures probably understate the work. I want a second 4 x 4 pass on boards where every solvable arrangement is equally likely. I'll make it an optional fourth argument defaulting to 200. It runs only when the side range includes 4 and the count is positive, and it uses its own seed base so the scrambled figures stay reproducible as before.

For the uniform board I shuffle the tiles of a solved board with Fisher–Yates. Where isSolvable says no, I swap the first two non-blank tiles. That swap flips the parity without moving the gap, so it pairs each unsolvable arrangement with exactly one solvable one and keeps the draw even. I won't use rejection sampling, which would throw away about half the draws and tie the seed stream to the retry count. random.next() times a float count can round up to i, so I clamp the index to i - 1. The shuffle moves the blank, so BlankRow and BlankCol have to be recomputed from where 0 ended up. The existing check in measureSize that rejects a wrong solution with exit(1) then covers these boards too. The summary line should say "uniform random" or "scrambled" so the two runs can be told apart.

On timing, process CPU time folds in any other thread in the process, so a solve's CPU figure is not the solver's own cost. Thread CPU time is the right clock for single-threaded solves. The table build is the opposite case: it runs on two threads, so a thread clock would undercount it. For that one measurement I take the process clock directly around buildPatternTables. I'll note the build's cost next to the environment switch, because a quick run on a busy machine should be able to leave it out.

The shipped-file measurement becomes what the game really does on its first 4 x 4 game. I set the file with usePatternFile and time patternTables, which now reads and checks the file instead of building. If patternTables returns nothing or loadPatternFile fails, the benchmark prints that the file is missing or damaged and exits with 1. The 4 x 4 figures after that would otherwise mean nothing. The order matters here: I must not clear the file path before the solve runs, or they would quietly fall back to building. The header comment and usage text should mention the uniform pass and the new argument.

To check it, I'll run with a small count and confirm every uniform board solves without the exit. The seed for each kind should give the same boards from run to run. The uniform worst-case clicks should come out higher than the scrambled ones, which would probably confirm the point of the pass. Separately, setting TESSARY_BENCH_NO_BUILD should skip only the build line, and a missing patterns.bin should end the run with status 1.